Every file task keeps a full second copy of the manifest's "file" name next to its key, although the two differ only in letter case and "/" versus "\". With large manifests this roughly doubles the name memory per task. We want tasks to stop holding that duplicate while every download address, log line and first-download check still sees exactly the manifest's name, character for character.

Today ReadEntry sets task->downloadname to the manifest name, and ServerFileName, RequestDownload, FirstDownloadMember and DescribeTask read that field directly. The key in filename is the normalized form of the same name, so I can keep only the positions where the name differs, each a byte in a std::string nameCase, and rebuild the name from the key on request through a DownloadName accessor. A position is recorded only for "/" where the key has "\", or a capital A–Z where the key has the matching lowercase letter. Anything else, including a length mismatch such as a trailing line end the key drops, makes NameCaseOf fail, and the name is then kept whole in downloadname. A final rebuild-and-compare guards exactness, and a non-empty downloadname always wins, so a value set directly is used as it is.

One byte per place caps names at 255 characters; longer ones fall back to whole storage. Characters outside ASCII are left alone, since only ASCII capitals count. Every reader of downloadname has to move to DownloadName(), including the manifest and published-game tests. A new test should pin down exact round trips for slashes, mixed case, all caps and non-ASCII names, the fallback for a name the key cannot rebuild, and refusal past 255 characters.